A local run always speaks to its coordinator for a hard-coded "tenant"/"project"/"user" scope. This holds even when the run was started under a real tenant, project and acting user, such as a project link's. The coordinator then lists, places and joins the process somewhere other than where the run started it. Local runs should carry the scope their start went out under.

Today the local phase builds every trusted request with the literal scope {"tenant", "project", "user"}. local_node_arguments also passes "--tenant tenant --project-id project" to the node. A run whose start was issued for, say, acme/rocket as ada therefore enrolls its node, lists processes and waits on parking and completion in the wrong scope, and it never sees its own process. The cause is those fixed strings. The fix is to pass the run's scope down rather than change the defaults. I'll add a small struct holding tenant, project and user, and thread it through local_node_arguments, LocalNodeWorker::start, grant creation, and the wait helpers' local_request. The node only needs tenant and project, so the user field goes unused there.

Every caller has to be updated to supply the scope the start used. The header comment that calls the arguments "fixed" must be narrowed to the coordinator's. The tests should pin down that a non-default scope like acme/rocket/ada shows up in the node's command line and in each request's tenant, project and actor_user.